Text on Windows cannot show right-to-left languages properly. Hebrew and Arabic strings come out in the wrong order or unjoined, and a paragraph cannot start at the right. Measuring and drawing also go through two separate GDI+ paths: the host measures on its own hidden bitmap, and each canvas measures again. Widths and heights can therefore disagree with what is actually painted. Drawn text should be shaped correctly for complex scripts and bidirectional runs. It should be rendered sharply at the display's real scale, and it should measure exactly as wide as it draws, wherever it is measured.

Today `GdiplusCanvas::drawString` widens the UTF-8 and picks a `Gdiplus::Font` from `FontCache`, merging the underline flag into the request. It then calls `Graphics::DrawString` with a cloned `GenericTypographic` format that measures trailing spaces, doesn't wrap and doesn't clip. Measuring uses the same format through the static `measureWith`, and `lineHeight` is simply the height of "Ag". `Win32Host` keeps a 1×1 ARGB bitmap with its own `Graphics` only so that layout passes can call `measureWith`, and it acts as its own `TextMetrics`. None of this knows about reading direction, and GDI+ string drawing doesn't give me control over bidi runs or script shaping. The text also goes through the world transform as scaled outlines instead of being hinted at the size it actually occupies on screen.

I'll move both measuring and drawing onto Uniscribe, so one shaping engine decides glyphs and advances. Measuring becomes a `UniscribeMetrics` object built over the shared `FontCache`. The host owns one and hands it out from `metrics()`. Each canvas holds another and forwards `measure`, `lineHeight`, and the new `analyse` and `fontFor` to it. The host then stops implementing `TextMetrics` itself, and the measure bitmap and graphics go away. The destructor must reset `metrics_` before `fonts_`, because the metrics object refers to the cache. I could keep GDI+ for drawing and only swap the measuring, but then shaped widths and painted widths would drift apart again, which is exactly the mismatch I'm trying to remove.

For drawing, I read the current world transform and scale the font size by its vertical factor `m[3]`, clamped to at least 1. I also resolve the face with `faceFor` so fallback fonts apply to the string. I select the `HFONT` into the cache's DC, shape with the script cache, passing base level 1 when `rightToLeft` is set, and read `TEXTMETRICW`. Then I restore the DC's old font. GDI can't draw antialiased text with alpha onto a GDI+ surface directly, so I draw the shaped glyphs into a `GlyphMask` and let it tint the coverage with the text colour. That bitmap is blitted at device coordinates, with the transform reset, nearest-neighbour interpolation and no pixel offset, so it isn't resampled. Afterwards I put the saved transform back. Only scale and translation are honoured, so a rotated or skewed transform would place the text wrongly. Nothing here uses one as far as I know, but that is an assumption.

There are several edge cases. Empty text and fully transparent colour return early, and so does a mask that fails to allocate. The mask gets a padding of 2 plus a third of the device size plus `tmOverhang`, to leave room for diacritics above and below the line and for glyph ink outside the advance. Its width is capped at `kMaxExtent` plus the padding so a huge string can't ask for an absurd bitmap. The origin is rounded to the nearest device pixel and shifted back by the pad.

The `Canvas` interface gains the `rightToLeft` parameter, so `RecordingCanvas` has to take it and store it in `DrawOp`. Callers like `ComboDropDown::paint` pass `p.rightToLeft()` from the layout pieces. There is also a static setting that makes every paragraph start at the right. Other `Canvas` implementations and every other `drawString` caller probably need updating too, and I still need to check them.

Tests should pin down that a recorded draw carries the `rightToLeft` flag from layout pieces. They should check that host metrics and canvas metrics return identical sizes for the same string and font, including trailing spaces. A mixed Hebrew and Latin line should measure the same as it draws. Zero-alpha text should draw nothing, and drawing at a scaled DPI should render from a font sized to the device rather than a stretched bitmap.